ParameterResult, and several other holders of reference-counted engine objects (remote list references, pipes, outgoing messages), manage their references by hand. Each one writes its own copy constructor and destructor, or calls AddRef and Release at every assignment. Every new field or new code path is a chance to leak a reference or release one twice, and call sites have to remember an AddRef before each store. I want these holders to own their references automatically, so that copying, reassigning and destroying them is correct by construction. Behaviour and the reference counts the engine sees should stay the same.

ParameterResult holds indexList and selectorList as raw pointers. Its hand-written copy constructor copies every field one by one and then calls AddRef on each non-null list. The destructor hands both lists to ZVG::CTrashCanItem::Release. The copy has to stay in sync with the field list by hand, and there is no copy-assignment operator in this file. An assignment between two ParameterResults would probably copy the pointers without adding a reference, which is the kind of slip I want to remove. The callers that fill these fields, InputComponent::Begin, OnSelectorParameterInfo and ParamsComponent's list-changed handler, each do their own AddRef before storing.

I'll make both fields the project's ref-counting smart pointer (ZVG::CRefPtr), declared in the header, and default the copy constructor and destructor. I keep them declared and defined out of line so the header does not need to change its interface. Once the members own their references, the compiler-generated copy does the AddRef and the destructor does the Release. Call sites switch to Reset(list), which adds a reference to a borrowed pointer. That matches the old AddRef-then-store pattern, and Reset(nullptr) covers the null checks they used to do. Where a raw pointer is passed on to the cache, in RequestIndexList, RequestSelectorTexts, GetIndexListItem, GetSelectorItemCount and GetSelectorItem, I pass Get(). The truth checks in the if-conditions stay as they are, which assumes the wrapper converts to bool.

One subtlety is ownership on construction. For borrowed pointers Reset must add a reference. For a pointer that already carries the caller's reference, such as the COutgoingZRMessage in CBaseAsyncContext, I need Adopt so the count isn't bumped twice. For CreatePipe the device's pipe collection keeps the creation reference, so we take our own reference through Reset, and I'll comment that. ZUZManagerController's ReleaseSelectorList helper goes away in favour of selectorList.Reset(). CObjectsContext's loop that released each object becomes a defaulted destructor, which probably means its array element type changes too; I still need to check its declaration. I should also check that releasing through the smart pointer still goes through the trash-can path and does not delete directly.

Tests should pin down reference counts. Copying a ParameterResult adds exactly one reference per non-null list, and destroying the copy gives it back. Assigning one result to another leaves no leak and no double release. A result with null lists copies cleanly. The outgoing message in CBaseAsyncContext ends at the same count as before, both after TakeMessageBytes and after destruction without it.